Every page test class repeats the same setup and teardown: reset the driver, pick a device, build and show the page, then destroy the page and drop the device. The FN fiscalization test also carries its own extra setup. This boilerplate should live in one shared place so the page tests stay short and consistent.

Today tst_fmuFNFiscalization holds its own page and dev members. Its init calls freshDriver, clears OpenParamsKey, calls placeDevice(kFirstFamily, false), creates TfmReasonCodes and points the global fmReasonCodes at it, then builds and shows TfmFNFiscalization. Its cleanup resets the page, nulls fmReasonCodes, and drops reasonCodes and dev. The other page tests repeat the same steps, so I'm moving them into a PageFixture<T> base that provides page, dev, openPage and closePage. openPage takes an optional callback for per-test work that must happen after the driver reset but before the page is built.

This class needs that callback more than any other. The params clear, the device placement and the reason-codes setup all have to run in that window, because the page probably reads fmReasonCodes and the device when it is constructed. I still need to check that openPage does not assign the default device after the callback, which would overwrite the device placeDevice sets. Teardown order also matters: closePage must run first, so the page is gone before fmReasonCodes is nulled and reasonCodes freed. The existing formDefaults and related tests should then pass unchanged.